Scene loading currently drops some content silently and does more work than its callers need. A point or normal list whose count of numbers is not a multiple of the tuple size simply loses the trailing numbers. A Transform's translation and rotation are ignored without any word; only its scale has effect. Every face set is prepared as if it will be drawn, even when the caller only needs the geometry for something else. I want the loader to report both kinds of silent loss as diagnostics, with line numbers. Callers should also be able to say what the meshes are for, so the loader does only the preparation that use requires.

Today `SceneFileLoader` takes a file name, a scale, an error stream and the diagnostics sink. `finishFaceSet` scales the coordinates and calls `currentFaceSet_->finish()` with no arguments. It then runs `findFaceSetProblem`, the large-shadow-polygon check and `findOpenShadowEdges` as separate passes. `readPoints3` and the `TextureCoordinate` branch call `readPointList3` and `readPointList2`, ignore whatever those calls learn, and copy the scratch vector into the node. `readTransform` reads translation, rotation and scale, and nothing else happens with them here.

The missing reports come down to two things. The list readers already have to stop at the last whole tuple, so they know how many numbers are left. I will have them return that count. Then `readPoints3` takes the element name as well, so a message can say which element and which attribute lost numbers. A small `reportLeftOver` builds the text from the tuples read, the tuple size and the leftover count. The total is count times tuple size plus leftover. It returns early when the leftover is zero, so well-formed files stay quiet. The texture-coordinate branch calls it with a tuple size of 2 and the Coordinate and Normal branches with 3. The data read is still assigned first, so the result does not change; only a report is added. For the Transform I report `UnappliedTransform` when the translation differs from a zero vector or the rotation's axis-angle degrees are non-zero. The message names the DEF when there is one and says which of the two parts is dropped. A Transform that only scales gives no report, because scale is still honoured.

For the intended use, the loader gets a `MeshUse` and passes it to `finish`, together with a `NeighbourScratch` that lives as long as the loader. Reusing one scratch across face sets avoids a fresh allocation for every mesh in a large file. In the model-building code only `MeshUse::Drawing` asks for normals. So `finish` probably skips normal generation for other uses, and that part still needs checking when I adjust `finish`. I could have kept `finish()` as it is and stripped normals afterwards. That would still pay the peak memory the mesh-geometry code tries hard to avoid, so the choice belongs before the work happens.

The open-shadow-edge check leaves `finishFaceSet`. It needs edge neighbours, and `finish` with the scratch is the natural place to build them once. The open-edge wording probably lives near that work now, since `describeOpenEdges` appears in the model builder. I still have to confirm that every path which used to report open edges still does, and that nothing now reports them twice.

Both public entry points change signature. `loadSceneText` gains a `MeshUse`, and `loadSceneFile` gains one before `scale`, so `scale` keeps its default position at the end. Every caller has to pick a use, and I need to go through them; for the viewer it is probably `MeshUse::Drawing`. The header declaring `MeshUse` and `NeighbourScratch` has to be reachable from this file, and the new diagnostic kinds must exist in the enum.

Tests should cover several cases. A Coordinate with seven numbers should keep two points and report the seven numbers with one left out, at the element's line. A TextureCoordinate with an odd count should report a tuple size of 2. A Transform with only a translation, one with only a rotation and one with both should each produce its own wording, with and without a DEF, and a scale-only Transform should produce nothing. Loading the same face set under a non-drawing use should keep its coordinates and indices intact, and open-edge reports should still appear once per face set.